The board acknowledges some packets with a bare '[' that does not say which packet it answers, and the driver matches acknowledgements to packets purely by counting them. If one acknowledgement is lost, the count stays one behind for good. A later acknowledgement, typically the extension packet's that comes every cycle, is then taken for the packet whose change is awaited, so a wait can end as confirmed when the board never confirmed it. A lost acknowledgement should cost at most that one packet's confirmation, and the count should recover on its own.

Today every '[' increments `acksReceived_` unless it already equals `ackedHandedOut_`, `CountAcknowledged` numbers each acknowledged packet into `lastOf_`, and `Acknowledged` treats a kind as confirmed once `acksReceived_ >= lastOf_[kind]`. Nothing ties a given '[' to a given packet. One lost '[' shifts the whole sequence, so the n-th acknowledgement received really belongs to packet n+1. Pending changes then get confirmed by acknowledgements of later packets, and the offset never corrects itself.

The readings give me a synchronisation point. The board answers each packet as it arrives, so when the outputs reply or the extension reply comes in, every acknowledged packet handed out before that reading's packet has either been acknowledged or never will be. When I hand out a reading packet, I record which reply letter it expects and how many acknowledged packets come before it. For the extension packet that count excludes itself, because its reply arrives before its own acknowledgement. When the reply arrives, I raise `acksReceived_` to that count. Marks carrying the other letter that sit ahead of it were either answered earlier or never will be, so I drop them.

Jumping the counter forward must not count as confirmation. So I keep, per kind, the number of the acknowledged packet that actually received a '[' (`ackedOf_`, set in `OnAck` only when the counted number equals `lastOf_[kind]`). `Acknowledged` then requires equality with `lastOf_`, not `>=`. Replies can be lost too, so marks need a cap, and the oldest ones are discarded. `ForgetReadings` must clear them. A test should drop one '[' and check two things: the pending change is not reported as acknowledged by the next cycle's extension acknowledgement, and a later change is confirmed correctly once a reply has resynchronised the count.